When a window activates, it hands the focus to some control, and that control draws a focus frame even though the user never pressed a key. The first Tab then skips past a control the user never saw. A control reached by keyboard inside a scrolling container can also sit out of sight. The frame should appear only for focus that came from the keyboard, and such controls should scroll into view.

Right now ShowsFocusFrame only checks hasFocus() and the Tab focus policy. So any focus draws a frame, even the one a window hands out on activation. WindowImplBase::focusNextPrevChild starts from focusWidget(), and that makes the first Tab go to the stop after the silently focused control. KeyPopup decides whether to return focus by comparing the window's focus widget with the opener, whatever way that focus arrived. My plan is to record on each CControlUI whether the keyboard put the focus there. In focusInEvent I set the flag for Tab or Backtab reasons and clear it for other reasons. ActiveWindowFocusReason and PopupFocusReason are the exception: they leave the flag alone, so coming back from another window or a drop-down keeps whatever frame state was there. A public query lets the Tab logic and KeyPopup treat unseen focus as no focus. A setter covers the case where a control already holds the focus, so Qt sends no new focusIn and the frame could not turn on otherwise. It sets the flag and repaints.

Scrolling also belongs in focusInEvent. Every CContainerUI ancestor below the window gets a ScrollIntoView for this control. It uses the vertical bar only, stays within the inset, and moves the least needed. If the item is taller than the view, it aligns the top. Tests should pin down several things. Activation focus shows no frame, and the first Tab then lands on the first stop. Tab and Backtab show the frame. It survives a window round-trip. A control below the fold scrolls into sight.